Several database test fixtures, including the coroutine statements test, each build the same Postgres connection config by hand from the test service settings: user, password, host, port, database name and sslmode disabled. I want this built in one shared place, so the fixtures cannot drift apart and a change to the settings touches only one spot.

In CoroutineStatementsTest::Start I fill a database::Config field by field: User, Password, Host, Port from svc, Name from db, and Params set to sslmode=disable. I then pass it through postgresConnString into ParsePoolConfig. The pool test, the migration test and the MigratedDatabase helper repeat the same six assignments. I am adding a shared test helper header, registry/database/testing.hpp, with a function that takes the service and a database name and returns the config. That beats keeping a fixture-local config() method in each file, because the duplication crosses fixtures and not only test bodies.

In Start I replace the local block with one call to that helper and keep ASSERT_TRUE(cfg) and the MaxConns override as they are. The new include has to go in each file that uses it. The behaviour should stay identical. The helper must set every field the old code set, sslmode included, or connections could fail against the test server.